Today the update manifest is read twice: once to load its header and entry table, and again, from the same open handle, when the update is judged, which rewinds and reads it whole for its hash. Other processes, or a file server, can change the file between those reads. Then the entries that get installed need not be the bytes that were judged. I want the manifest read once, whole, into memory, so that the loaded and judged copies are the same bytes. A file that runs far past the records it declares should be refused, so that reading it whole stays bounded.

Right now LoadUpdateManifest releases the table and reads UPDATE_HEADER_SIZE bytes straight into g_updateHeader. It checks with RecordsFit that the declared count fits in file.m_nLength, runs CheckUpdateHeader, allocates the FileEntry array, and does a second read for the table before UpdateEntriesValid. The runner keeps the CFile open only so others cannot write it, and VerifyUpdate later reads the same handle whole for its hash and rewinds it. That sharing guarantee does not cover every file server, and two separate reads can still see different contents. So the fix is to make one read the source of both the parse and the judgement.

I'll split the work. ReadUpdateManifest reads the header into a local, keeps the RecordsFit check ahead of any allocation, and then reads the rest of the file into a std::string image. LoadUpdateManifestImage parses g_updateHeader and the entries from that image, repeating the size and header checks against the image's own length. A LoadUpdateManifest(file, strImage) overload chains the two and hands the image back for VerifyUpdate, which then takes the string instead of a CFile. I'm keeping the one-argument LoadUpdateManifest for callers that don't need the image. Making VerifyUpdate reopen and compare instead would still leave a window, so a single in-memory image is the simpler guarantee. Reading the whole file means its trailing bytes are no longer implicitly ignored, so I'm adding MAX_UPDATE_MANIFEST_TAIL (65536 bytes in the header) as a ceiling on what may follow the records.

On edge cases: the tail subtraction file.m_nLength minus the records only makes sense after RecordsFit has passed, so the order matters. With a zero entry count the memcpy into the table must be skipped. On a short read the image has to be cleared so no caller keeps half a file. The cast of the remaining length to uint32_t is not made safe by the tail bound alone, since the records count toward that length too. m_nLength's type and RecordsFit's arithmetic still need a look for that. Beyond this file, the runner drops the long-held handle, loads through the new overload, and closes the file right away. The preview tool also builds a manifest CFile for VerifyUpdate, so it has to move to the image too.

Tests should cover a file exactly at the tail limit being accepted and one byte more being refused. A file shorter than its header plus declared records should fail and leave the image empty. A zero-entry manifest should load. The image should equal the file's bytes exactly. LoadUpdateManifestImage should reject an image shorter than the header and release the table on a bad entry.